A request URL, user name, password or proxy setting that holds a CR, an LF or a NUL currently goes to libcurl unchecked. There it can end a USER or PASS command or a header line early and start another, or cut the text short. Such a request should fail before anything is sent, and the error should name the offending field.

Today `perform()` sets `m_curlCode` to `CURLE_OK`, tells the listeners it has begun, and passes the URL and credentials to libcurl. libcurl reads them as C strings and copies them into commands such as USER and PASS and into header lines. A CR or LF there starts a line the caller never wrote, and a NUL silently truncates the value. I want one gate at the top of `perform()`, before the begin dispatch, so every operation of every handle is covered and no listener sees a start for a request that never happens. Checking in each setter would be more work, and it would still miss text that is composed later. The proxy host, user and password matter only when `m_useProxy` is set.

The helper I add fills `m_errorBuffer` with a message naming the field. It sets the code to `CURLE_BAD_FUNCTION_ARGUMENT` and the response code to -1, because no reply exists. The check itself is a shared detail function for CR, LF and NUL. That function probably also needs `decodeReceived` to keep NULs, because converting through wxString may drop them. This file needs `<cstdio>` for `snprintf`. The FTP handle should use the same helper on its quote lists and on decoded names for DELE, RMD and RNFR, since "%0D%0A" only becomes a line break once it is decoded. Tests should pin down several things. Each refused call returns false with the bad-argument code and a "line break" message. The server's command log stays empty. A login with CR LF in the user name leaves the target file in place.